The new-project dialog handles input loosely. The horizontal and vertical spacing boxes accept any key, letters included. The Nx and Ny boxes quietly put their last value back when the user empties them and presses Enter or leaves the box. The spacing boxes should take only the keys of a number. On a comma-decimal system the point key should give the local decimal mark. The Nx and Ny boxes should keep whatever text the user leaves. The origin line and OK should judge that text as it stands, so an empty box is reported as an invalid integer and no document opens.

Today edLx and edLy are plain QLineEdits, so any keystroke lands in them, and edLxChange and UpdateOrigin then have to cope with text like "2a.5x". spNx and spNy are stock QSpinBoxes. On Enter, and when the box loses focus, a QSpinBox fixes up an invalid or empty text by restoring the last valid value. UpdateOrigin is only connected to QSpinBox::textChanged, which probably does not fire for intermediate text that is no integer. SpinValue already treats a non-integer text as "no value", and the origin is meant to count such a text as the minimum. That intent is defeated once the spin box rewrites the text behind the user's back.

For the spacings, I will filter keys rather than attach a validator. I install the dialog itself as an event filter on edLx and edLy and declare eventFilter in the header. That lets me drop letters and a second decimal mark, refuse a sign, and map the point key to the locale's decimal mark. A validator would also block pasted text, and it would not translate '.' to ','. The exact rules in eventFilter still need writing carefully, including how the exponent is handled, since "1e1" must survive.

For the counts, I will subclass QSpinBox as a small TSpinEdit. Its keyPressEvent ignores Return/Enter when the text is not an integer, so the key goes on to the default button. Its focusOutEvent skips the base fixup in that case, while still forwarding the event to the line edit so the caret stops blinking. Changing the stock behaviour is cleaner than re-setting the text after the fact. I also have to connect the inner QLineEdit's textChanged to UpdateOrigin, so that typed non-integer text still refreshes the origin.

The tests should pin down several cases, typed into Lx, with Ly mirrored and Nx = Ny = 1: plain "2.5"; "2.5" typed under pt-BR, which becomes "2,5"; letters and a second mark being discarded; and "-+1e1" becoming "1e1", each with its origin line. For an emptied spNx, the text must stay empty and the origin must read "Origem: X = -10005; Y = 5". Enter must record "'' is not a valid integer value" and open no subwindow. Moving focus to spNy must leave the text and origin untouched. The locale default has to be reset afterwards.